A couple of the table-driven test files, including the FindLiteralAt case table and the Utf8 decoding cases, don't match the project's formatter style. Running the formatter over them rewrites several entries and trailing-comment alignments. Any later edit to these tests then picks up unrelated whitespace churn, and a formatting check would flag them. The files should be laid out exactly as the formatter wants, so a format run leaves them untouched. The test cases, their values and their order must not change at all.

Right now the `Case` struct in the FindLiteralAt test hand-aligns the comment after `Marks marks;` with extra spaces to line up with the comment above it. Several case rows also pack the name, text, line, column, expected literal, prefix and marks onto two lines. The formatter wants something else. A braced element that doesn't fit within the column limit gets one field per line, with a two-space gap before the trailing comment. Rows that fit, such as "a single-quoted string is not one" and "nothing at that place", stay on one line. So I'm reflowing only the overflowing entries and leaving the short ones alone. I could fence the tables with formatter-off markers to keep the compact look, but that adds exceptions people have to maintain. Accepting the formatter's output is simpler and stops the churn for good.

The Utf8 table needs the same treatment. There is one edge case there. The entry `"a\xFF" "b"` is deliberately two adjacent literals, because `b` is a hex digit and `"\xFFb"` would fold it into the escape. The formatter splits the pieces onto separate lines, but they must stay separate literals and must not be merged. The BOM case's trailing-comment alignment also shifts to match its longer neighbour.

Nothing semantic moves. Every string, number, mark triple and expectation stays the same and in the same order. No new test is needed. The existing cases should compile and pass as before, and running the formatter afterwards should produce no changes. Other test files may have the same drift and probably deserve a format pass too.